When a document carries a signature, edits should warn before they invalidate it, and two tools need that behaviour pinned down. Marking an area with the Redact tool only queues a redaction, so it should not ask. Adding a text box rewrites the page, so it should ask like any edit. If the user answers No, the Add Text dialog must stay open with the typed text and nothing must change. If the user answers Yes, the text is placed as one undoable edit.

The signed-document tests already cover the general question: No leaves everything as it was, Yes is asked once, and saving elsewhere asks nothing. What they do not cover is how the question interacts with these two tools. The text-box code is moving from App methods to free functions that take a ToolContext, such as open_text_editor(context, …) and choose_text_color(context). During that move the question before committing a text box could easily be dropped or asked at the wrong moment. A redaction mark, on the other hand, is only pending session state and leaves the file alone, so asking there would be a false alarm.

I want one test that walks both paths in order. First I arm "redactmark" and drag. That must produce zero questions and exactly one pending redaction in redactions().for_page(0). Then I open the text editor on a box, type "Witness" and invoke Add with the answer set to No. That must ask once, keep the same "Add Text" dialog open, and leave both the work bytes and the undo stack untouched. Invoking Add again with Yes must ask a second time, because a refusal grants nothing. It should then close the dialog and leave one undo entry labelled "Text". This shows that declining keeps the user's typing rather than throwing it away, and that a No is not remembered as permission.